Checking a downloaded package's signature takes longer than it needs to, because the BLAKE2b-512 hash over the whole file uses libsodium alone, and the verified download waits on that hash. Hashing should use a faster implementation wherever one is offered, and still fall back to libsodium. The digest must stay minisign's.

Today Blake2b512 wraps a crypto_generichash_state and always runs libsodium's generic hash at the maximum output size. OpenSSL's BLAKE2B-512 is about twice as fast here, so I want the hasher to prefer it. It cannot be assumed to exist, though: a FIPS-only configuration leaves it out, so the fetch can fail. I will fetch the algorithm once, keep an EVP_MD_CTX next to the sodium state, and fall back to libsodium when the fetch, the context allocation or the init fails. I choose at runtime instead of at build time because availability depends on how OpenSSL is configured on the machine. The State destructor has to free the context.

A test also has to say which implementation it wants. The constructor therefore takes an Implementation argument that defaults to Fastest, and it becomes explicit. The background hashing test then builds its expected digest with Libsodium and compares it against the default path, which pins down that the two implementations agree on the digest for the splits of the input that the test lists.